The screenshot program walks through the application's windows and saves an image of each for the documentation. It has no way to capture the new path for bringing in another device's log from the Import tab, which goes through "Import Other Log...". That window, and the survey header the tab shows once the officer continues, are missing from the screenshots. Add an optional argument, --other-log LOG.txt, that reads the named log through that button. With it, the program should capture the log's reading window and then the main window showing the resulting header. Runs without the argument should behave as before.

Today the screenshot program loads a download and optionally compares it with a later one via --compare. It then steps through tabs and windows and saves each image into the output folder. The Import tab now has an "Import Other Log..." button, object name Import_Other_Log, that asks for a file and then opens a window that reads it. Nothing in the screenshot program reaches that button, so the documentation images stop short of it.

The difficulty is the file window. Clicking the button opens a file dialog, and the program has to answer it without a person. A native dialog cannot be filled in from Qt, so before the QApplication exists I set Qt::AA_DontUseNativeDialogs. That makes the window a QFileDialog that can be found among the top-level widgets. I could instead make the import tab take a path directly, but driving the real button keeps the screenshot faithful to what a user does. So I start a QTimer that fires every 50 ms. On each tick it looks for a visible QFileDialog, types the absolute path into its fileNameEdit line edit, and invokes accept. The path goes through QFileInfo::absoluteFilePath so that a relative argument still resolves wherever the dialog starts. Polling also covers the case where click() blocks inside the dialog's own event loop. The timer keeps running inside that loop and answers it.

After the click I ask the import tab for otherLogWindow() and keep it in a QPointer, since the window may close and be deleted. I wait while it isReading, processing events with a 50 ms cap. If the window is still there, I settle and save it as 2c-other-log. Then I call continueWithLog, wait again in the same way, settle, and save the main window as 2d-other-log-header. If the file cannot be read and no window stays open, the pointer is null and the step is skipped rather than crashing. The Import tab is selected first with setCurrentIndex(0), so the header shot shows that tab.

I parse the argument the same way as --compare: its index must be greater than zero and a value must follow it. Without the flag nothing new runs. The attribute change does affect every other file window the program opens. Those are probably only the load windows it already drives through its own code, but that is worth a look. The usage comment and includes (QFileDialog, QFileInfo, QPointer, OtherLogDialog) need updating too.

To check it, I run the program with a sample log. It should produce the 2c and 2d images, with the read text and findings in the first and the header panel filled in the second. A run without the flag should produce exactly the previous set of images.